Today the acquisition thread re-parses every batch it reads several times. It walks the batch once just to count its records. Then each ring it feeds (display, helper, archive) walks the same batch again while appending. That parsing work is repeated for up to three consumers on the hot capture path. A batch should be cut into records once and shared by every ring it goes to. Counts, drop accounting and the helper's header-only trimming must behave exactly as before.

Right now CaptureRing::AppendBatch builds a RecordSplitter over the raw bytes. It appends each record, trimming it to its header when payloadRead says no, and adds splitter.Dropped() to dropped_. In the acquisition core, Distribute first runs a RecordSplitter just to count records, and then Give calls AppendBatch on each ring. One batch can therefore be split up to four times. My plan is to split once into a reusable structure holding the record spans plus the number of records the splitter refused. A new AppendRecords takes that structure and does the per-record work. AppendBatch stays as a thin wrapper that splits and then forwards, so existing callers keep working. The core keeps the split batch as a member, so its vector's capacity survives across batches. Reserve sizes it from the byte count over kRecordHeaderSize, so Split never allocates. The core still needs to call Reserve somewhere.

Give and WaitForRoom lose their batch parameter and read from the member. Each ring's dropped_ still gets the refused count, the same as before, and the return value is the record count. A test should check that AppendRecords and AppendBatch give identical ring contents, identical dropped counts and identical return values. It should cover oversized and truncated records, and the header-only trimming case.